Several test fixtures each make their own scratch folder by calling mkdtemp on a hard-coded /tmp pattern and then clean it up by hand in TearDown or a destructor. The same code is copied across the progress, loader and transfer tests. It is tied to /tmp, and a folder can be left behind if cleanup is skipped. I want one shared way to get a temporary folder that is removed on its own, so the fixtures stay short and behave the same.

Today ProgressWindowTest holds a plain fs::path folder. SetUp fills it from mkdtemp with "/tmp/zar4-progress-XXXXXX", and TearDown ends with fs::remove_all(folder). The loader test does the same. The transfer test's TempDir rolls its own mkdtemp and removes the folder by shelling out to "rm -rf". I will move all three onto a shared TempFolder helper in support/temp_folder.h. It takes a name prefix, creates the folder in its constructor, and removes it in its destructor.

In the progress fixture I declare TempFolder temp{"zar4-progress"} before a const fs::path folder{temp.path()}. Members are built in declaration order, so temp has to come first. SetUp then only fills in the request, and TearDown drops its remove_all. Because members are destroyed in reverse order, the folder goes away after the fixture's other members, including the sensor and link. The tests should still write under folder exactly as before.